The SDL backend's central header mixes too many concerns. The Backend struct holds the frame loop's timing state directly: the close request, focus, frame index, delta, and the steady-clock timestamps. The controls also duplicate the renderer's capture and skip-unchanged flags. Window fitting is declared alongside all of this. As a result, the loop's pacing and timing cannot be tested on made-up times, for example a stall, a pause or a manual fixed step. The goal is to separate these concerns so the loop's timing behaviour can be tested and is owned in one place.

Today Backend holds closeRequested, focused, a 64-bit frameIndex, delta, loopStarted, lastFrameStart and nextDeadline. RunFrameLoop, declared in this header, reads the clock and decides pacing on that shared state. Tests can only reach timing through a running loop on the real clock, which is why the existing pacing test has to measure actual sleeping. BackendControls also keeps capture and skipUnchanged, and SetFrameCapture and SetSkipUnchangedFrames write them there as well as to the renderer. That gives two copies of one setting that can drift apart.

I'll move the loop state into a FrameLoop member declared in its own header and drop the <chrono> include here. The timing will sit behind clocks that take the current time as an argument. A real clock gives a nominal first delta, or one after a pause, then the time since the previous frame. It keeps a steady rhythm and starts the pacing fresh after a stall instead of bursting to catch up. A manual clock gives a fixed delta and makes the next frame due at once. The edge cases are rate clamping: zero and negative fall back to 60, and very high rates cap at 1 ms. Also whether a clock pauses in the background.

The two capture fields go, so the renderer alone owns those settings. The setters need to stop writing the removed fields, and a comment on BackendControls will say so. FitWindowToDesktop leaves this header too. Its tests, and the display-scale tests that used it, have to follow it to wherever it lands, probably the platform display code. Tests should pin deltas, due times across on-time, late and stalled frames, and the manual clock's constant step.